Our fake item reader in the test helpers records which reads were made, but not when they happened. Tests that depend on timing, such as a poller that collapses, reveals or pauses on a schedule, cannot check that reads happen at the right virtual moments. We want tests to be able to ask for the virtual times at which a given read call was made.

Today both readItems overloads write a text entry to log through log.note, such as "readItems" or "readItems(a, b)", and then return the next scripted reply. The fake already holds a reference to the MainExecutor, so the current virtual time is available. The log keeps only the call text, so a test can count calls but cannot tell whether a read came one tick or two ticks after the last one. I want to keep the existing log unchanged, since other tests probably assert on it, and record timestamps alongside it.

I'll route both overloads through one private helper. It appends the call text and executor_.now() to a timeline vector, then forwards the text to log.note. A public query returns the durations since epoch for every entry whose text matches exactly, in call order. Matching is on the full string, so the owner-scoped form must be spelled with its owners, and a call that was never made gives an empty vector. Returning Duration instead of Instant probably makes comparisons in tests easier. Tests should check, for the paused and revealed cases, that read times land where the state machine schedules them.